The app can't feed its power and temperature readings to Prometheus today. Users who run node_exporter want the app to keep a metrics file current for the textfile collector, and they want to turn this on from the settings window. The choice should persist across restarts the same way the theme and alert switches do. Export must stay off until someone asks for it. Without this, the app's data can't reach an existing monitoring setup.

Right now ThemeManager holds three preferences: the theme and the high-temperature and high-drain alert switches. Each one is read from QSettings in load(), and each setter writes to the store at once and emits a change signal, even when the value hasn't changed. I'm adding the textfile path as a fourth preference in the same shape. The reader is prometheusTextfile(), the setter is setPrometheusTextfile(), and the signal is prometheusTextfileChanged. An empty string means no export. I'm using the path itself as the state instead of a separate on/off flag, because that gives the writer exactly one thing to watch. The settings switch then only needs to choose between a default path and an empty one. With nothing stored, toString() on an empty QVariant gives an empty string, so a fresh install exports nothing.

Other parts have to change too. The settings view gets a switch row and a caption showing the path. main() hands the path to a writer and keeps it connected to the signal, unless the command line overrides the path. In the ThemeManager tests I want to pin down three things. A fresh load has an empty path. A single assignment fires the signal exactly once. A reopened manager reads the same path back. This test file only checks the preference layer, so how the writer handles the file is probably better tested separately.